The codebase mixes naming styles. The JSON parser's entry points and members, the printer system, and the tray/server helpers use capitalized method names such as Parse, ParseErrors, Item, Count, Printers and ShowBalloonTip, while most other code uses lowerCamelCase. We want one consistent lowerCamelCase style across the public API so callers and tests read uniformly. The JSON test-suite location should also come from a test-data directory setting rather than the shared-data one.

The JSONTestSuite test builds its directory from SI_SHARED_DATA_DIR. It calls json::Parse on each file and compares json::ParseErrors against an expected refusal message, or against "Invalid JSON" when the root comes back empty. The rename to lowerCamelCase happens across the whole API at once: parse and parseErrors, item, count, exists, add and set on objects, printers, printer, pageWidth, defaultPrinterName and writeRaw on the printer system, and showBalloonTip and setIcon on the tray. So every caller has to move together or the build breaks. That includes this suite test, the parser unit tests, the fuzz-style check harness, the CUPS end-to-end test, and Servidor. I am not adding forwarding aliases for the old names. Keeping them would let the inconsistency survive, and an old-style call left behind should fail at compile time instead of lingering. Spanish method names like agregarLog and icono stay as they are, because they already start lowercase.

For the data path, I switch the macro to SI_TEST_DATA_DIR, since the suite is test fixture data. That macro still needs to be defined in the build configuration, and the suite files need to sit under it. If they are missing, the existing ASSERT_GT guard on the file count reports the directory. The assertions themselves keep their behaviour: scalar roots are skipped, and empty roots must report "Invalid JSON". The tests should keep pinning these semantics under the new names.